When a column value fails to convert to a whole number, a number, or a date, the error message repeats the entire offending text inside 「」. A huge or garbled field, such as a whole pasted paragraph, then floods the message and hides the actual complaint. Long quoted values should be cut to a readable length, and this should work the same way as other user-facing messages that quote input.

Right now toWholeNumber, toFloat and toDate each build a KumiaiError by putting the raw text straight into a message of the form 「%1」は…ではありません. There is no limit on length. With the new CSV reader, a record can span many lines, so a stray or unclosed quote can put a very long value in front of these converters. A shared helper, quotedInMessage, now lives in the text utilities. It keeps up to 60 characters and adds "…" when the text is longer. The CSV importer already uses it for duplicate-key and bad-header messages. I will call the same helper here rather than trimming locally in each converter, so that every quoted value is cut at the same length and looks the same.

Only the quoted text changes. The message templates stay the same, and so do the checks themselves: the regex match, the toDouble call with the finiteness test, and the QDate validity check. Short values still appear in full. A test should pass a value longer than 60 characters to each converter and check that the message holds the first 60 characters followed by "…". It should also check that a value of exactly 60 characters comes through untouched.